Paged, windowed datasets go wrong once the operator starts changing data. Pages of a query without a total order can repeat or skip rows. Rows deleted here make the next page skip rows, and rows added here appear a second time when reading reaches them. Counts and sums ignore cached changes, and sums count twice the rows already written. A detail grid that is being edited never follows its master afterwards, and a rolled-back transaction leaves the deleted or written rows shown as if they had stuck. The list should always match the database, so the operator can trust it.

Today `effectiveSql` adds an order only in two cases. One is when a server sort is set. The other is when `pagesByKey` guesses that the statement is a plain "select * from" over one table, with no order by, no join and no comma. Every other paged statement, views included, comes back in whatever physical order the server picks. The server sort has the same weakness: rows with equal sort values have no fixed order between pages. Either way, consecutive LIMIT/OFFSET pages can repeat or drop rows. I want a real total order for every statement. I will let the dialect order a statement by its driving table's key (`keyOrdered`), so the regex heuristic goes away. When a server sort is set, I append that table's key as a tiebreaker. I do that only if the key is a stored column that appears exactly once in the result and the order does not already end with it.

Paging also drifts when the dataset writes rows itself. A row deleted here shifts every later row down by one, so starting the next page at `cursor_->next` skips a row. I will count those deletions per cursor in a `removed` field, but only for rows that cursor already delivered (seq below `next`). The next page then starts earlier by that count, and the skip after a re-run is shortened the same way. Inserts cause the opposite problem: a row posted here is already in the list, and the server will deliver it again later. Because of that, I keep the keys of rows inserted while a cursor is open and drop the server's copies.

The retry logic only allows one re-run per cursor, through a `retried` flag. SQLite can abort the statement again after a later rollback, so I will allow a re-run after each abort. To avoid looping, I refuse a second re-run at the same `next`.

Counts and sums need their own bookkeeping. `recordCount` adds only `localDelta_`, so cached inserts and deletes are missing from it. I will add a separate `pendingDelta_` and fold it into `localDelta_` in `commitUpdates`. `sum` currently adds every row with negative seq. Rows posted directly are already in the server's total, so that counts them twice. It also ignores cached edits and cached deletes. The new rule: add cached inserts, add the difference between new and original values for cached modifications, and subtract the original values of pending deletes. That means keeping those values next to `pendingDeletes_`, and clearing them in open, close, commit and cancel.

For master–detail, `onMasterChanged` simply ignores a change while the detail is editing or holds pending updates, and it never catches up. I will record that the master moved. The detail then reopens once it is back in Browse with nothing pending, which happens after post, cancel or commitUpdates.

For rollbacks, when a direct write or delete happens inside a transaction, the dataset should register with the database so it can re-read if that transaction is rolled back. This probably needs a hook on Database that is fired on rollback, including a refused COMMIT, and cleared on a successful commit. An edit in progress is left alone.

Tests should pin down several things. Paging through a view, or through a sort with many equal values, must return every row exactly once. Deleting rows from the first page before fetching the next must not skip anything. An inserted row must not show up twice. Sum and count must be right with cached inserts, edits and deletes. A detail must follow its master after cancel or post. A list must be restored after a rollback.